The new metadata options CHANNEL=, STAGES=, TIME=, DELAY=, GAIN= and POINTS= need a clear failure when their value is unusable. Today there is no error text that names the offending key. A value that cannot be used at all should fail the command line with a message naming the key, in the same form the other "Incorrect [KEY=] value" errors use.

The message header holds one fixed string per refused option: bad_units, bad_norm and bad_nyquist, each of the form "parse_cmd(): Incorrect [KEY=] value". The parser now has six new metadata keys, and each can refuse a value. The refusal path records the first refused key in ParseState::refused. validate_comparison then reports it with a new bad_metadata code. I could add six more constants, one per key. Since the key is already stored, I'd rather build the message from a prefix, the key and a suffix, and keep incorrect_prefix and incorrect_suffix next to the existing texts. The result reads exactly like the older messages. The key stored in refused probably already carries its "=", so the text comes out as "Incorrect [CHANNEL=] value"; that needs a check.

Only the first refusal is named, because refuse() keeps the earliest key and reason. The check comes after the NORM= and NYQUIST= failures and before the -strict warning. Tests should pin down the exact message for one bad key, the -14 return, and that with two bad keys the first one is reported.